The class report (the pupils' table with the level columns) sizes each column to its widest value plus room for the sort glyph. On a projector's 1024x768 screen the window is capped to the screen, so the table either scrolls sideways or cuts off captions and values. I want the report to fit narrower screens. Columns should narrow when they have to, but never so far that a word is split, and every caption and cell text should still show whole, wrapping onto more lines if needed. This matters because teachers show the report on classroom projectors, not only on laptops.

Today FitToGrid works out the grid's natural width, with each column sized to its widest text plus 24 pixels for the sort glyph, and a caption may take two lines through TwoLineWidth. It then bounds the window by the screen's available size minus an estimated frame. Nothing narrows the columns to that bound. On a 1024-wide screen the grid keeps its natural column widths inside a window that is too small. The columns do not all fit, and the texts are never wrapped to a narrower width.

I want a pure rule, FitColumnWidths(natural, least, room) in ClassReportRules, so it can be tested without widgets. Scaling every column by the same factor is the obvious alternative, but it would squeeze narrow numeric columns that already fit. Instead, when the natural widths overflow, I narrow the widest columns to one common cap, the largest that still fits. No column goes below its least width, which I take as the widest single word plus padding, so no word is ever broken. If even the least widths overflow, I return them and let the grid scroll. A natural width below its least counts as the least. I find the cap by binary search between 0 and the widest width, since the sum of the capped widths only grows as the cap grows.

The grid then needs word wrap turned on, and rows grow to the number of lines the narrowed text takes. I measure that with QTextLayout, the way the text is actually drawn. Level columns are drawn bold, so a CellFont(col) helper should give each cell its real font when measuring. The window bound moves into ClientRoom(), so resizing and centring share one calculation.

For the pure rule, the table-driven tests should cover these cases:
- natural widths that fit, including exactly the room;
- only the widest column narrowed (150/100/170 into 400 gives 150/100/150);
- two wide columns narrowed alike (into 360 gives 130/100/130);
- the cap stopped by the least widths (140/100/120);
- least widths past the room;
- a natural width below its least;
- an odd pixel that leaves 99/99 out of 199, proving the search does not overshoot.

The existing fill test asserts natural widths. That holds only when the screen is at least 1280 wide, so I guard those checks with testScreenSize from the WindowFit support header.

I also need an on-screen check. The new test, textsWholeInTheirCells, goes through every caption but the first column's, every data cell and every row header. For each it compares the word-wrapped bounding rect against what the cell offers: the width less 24 for captions, or less 8 for data, and the row height less the header margins or 2 pixels. It collects any text that does not fit and reports them all at once.

In distributionButtonsFollowScrolling I have to move resize(420, 462) to after FillClassReport. Filling now resizes the window itself, so an earlier resize would be overridden and the columns might no longer scroll.